The lane-default spacing texts ("√3·p = 55.425625" and the like) are built in two places. One is the JSON view the web page gets, the other is the desktop sheet window. Each place has its own copy of the same loop, with horizontal lanes first, each text once, and the value rounded down to what can be typed. The colour formatting ("#rrggbb") is also written twice, once in this file and once in the SVG writer. Each text should be produced in one place, so the page, the window and the SVG can't drift apart.

Today viewJson walks the layout's lanes twice, horizontal first and then vertical. It skips lanes with no formula and builds "formula = lengthText(typable)". It pushes that text into a JSON array only if the array doesn't already hold it. SheetWindow::showCounts does the same walk with QString and QStringList::contains. Separately, this file keeps a local colourText, and the SVG writer keeps an identical anonymous colour helper. Both use snprintf of "#%02x%02x%02x" into eight bytes and drop the alpha.

I'll move the lane walk into a laneDefaults function in the layout_cli library. It takes a Layout and returns a std::vector<std::string>. Plain strings keep that library free of Qt and JSON. viewJson can drop it straight into the "lane_defaults" entry, since nlohmann converts a vector of strings into an array. The window just converts each string with its existing text helper. The order and the first-seen dedup must stay as they are. That matters because the window's comment says the box takes the values horizontal then vertical, and typed back they lay the same tubes. For the colour, I'll take the SVG writer's helper out of its anonymous namespace, rename it sheet::colourText and declare it in the sheet header. Then this file calls it instead of keeping a copy. With both local copies gone, this file no longer needs <algorithm> or <cstdio>. The layout_cli source now needs <algorithm> for std::find.

One edge case is a layout with no formula lanes, which should still give an empty array. Another is two lanes that share a formula and a value, which should give a single entry. The standard_spacing entry, and the window's GB/T 151 line for shifted lanes, keep their own logic. A test should check laneDefaults for order and uniqueness on a mixed layout. It should also check that colourText gives lowercase "#rrggbb" with no alpha for a translucent fill.